When I'm tracking down a level problem in the window, I can't see the play field's grids, sprites, the player's cell or the map's links. A debug overlay toggled with F9 should draw these over the play field. It must stay out of the game's surfaces and out of screenshots. The help text should mention F9, and should also say that a relative game folder is looked up beside the program.

Right now main builds the Form1, points the global Form1 at it, gives the backend its caption and frame timer, and installs OnClose. Nothing else from the engine reaches the window back end. The back end presents the back buffer at (0, 2) in its own window picture, and it now gets a DrawDebugOverlay callback that it calls while F9 has the overlay shown. Main is where the form and the backend meet, so this is where I set that callback. The lambda captures the form by reference and forwards to the engine's DrawDebugOverlay with the target surface and the play field's corner. The form lives for the whole loop, so capturing by reference should be fine, but it is worth checking that it outlives any last Present at shutdown.

The overlay is drawn on the window picture and never on the back buffer. That way F12 screenshots and the game's own surfaces come out unchanged. Present skips the overlay when the back buffer is empty, which covers the early frames. The usage text gains the F9 line and the note about relative game folders. A test should check that a screenshot taken with the overlay shown matches one taken without it.